When the binlog holds a LOAD DATA written in statement format, the dump does not send that statement on. Downstream consumers therefore miss the data load. I want such a statement to go out as a query message, like any other statement the server logged as text. It should keep its place after any pending row changes and before the transaction's commit.

Right now dumpToSql handles QUERY_EVENT, QUERY_COMPRESSED_EVENT, XID_EVENT, TABLE_MAP_EVENT and the rows kinds. An EXECUTE_LOAD_QUERY_EVENT is not matched by any of those, so the LOAD DATA statement is never sent on. The file's contents travel in earlier block events, but the statement itself is what a consumer needs. I'll add a case that sends it to a small dealExecuteLoadEvent handler. I could route it through dealQueryEvent instead, but that handler reads the query event's own fields. The load event carries its schema and statement in event.execute_load_query, so a separate handler that reads those two fields directly is cleaner.

The ordering matters. Buffered rows from earlier events must go out first, so the handler calls flushRows and returns its status if that fails. After that it encodes with EncodeQueryMsg using the current gtid_ and binlogFile_, and sends through SendQueryMsg. The header needs the new declaration. A test should feed a table map, a rows event, the load event and an xid. It should then check that the order is rows, query, commit and that the query payload contains the statement text. To build the event by hand, the test needs EventFactory's keep and blank helpers made public.